When a default picture is missing, the viewer always ends its message by pointing at scripts/run. An installed viewer has no scripts/run, so that advice misleads anyone not working in a source checkout. The hint should appear only when scripts/run is actually present under the working directory, and only when the picture is truly absent, not when it exists but cannot be opened. Because these messages are what a person reads, every failure message from the viewer and the snapshot tool should also be pinned down in full, so that wording, status and stdout cannot drift unnoticed.

Today the missing-picture test removes Rear.tga or skyme.tga and checks the message only in pieces. It looks for the path, the errno text, the working-directory sentence, and an unconditional "scripts/run". That last check encodes the behaviour I want to change. The spoilt-picture test is stricter: it compares stderr whole. But it covers only five ways of spoiling data/Left.tga, always runs the real viewer, and never looks at the snapshot tool.

The cause is that the hint is appended whenever an open fails, whatever the surroundings. I want the test to state the new rule directly. For the missing-picture loop, I run each picture twice: once plain and once after building a fake checkout, which is an executable scripts/run in the scratch directory. The expectation becomes that "scripts/run" appears exactly when the checkout exists. I remove scripts/ again after each pass so the next one starts clean. The viewer side still needs a look: it has to test for scripts/run under the working directory rather than anything fixed at build time.

For the messages as a whole, I could keep adding fields like the old `directory` flag to the case struct, but that does not stretch to FIFOs, symlinks or a different program. Instead, each row gets a spoil callback, a shell command run in the scratch directory, and the expected status, stdout and stderr. The working directory appears in some messages, so rows write @DIR@ and I substitute fs::canonical(dir). The viewer probably prints a resolved path, and the scratch directory may sit behind a symlink. Each row gets a fresh directory through TearDown and SetUp, so one spoil cannot leak into the next.

The edge cases I want pinned cover several points. The hint appears only for ENOENT: a self-referencing symlink gives "Too many levels of symbolic links", and data as a plain file gives "Not a directory" on data/Rear.tga, both without the hint even in a checkout. Stdout differs between cases: open failures print "Unable to load TGA File!", while read failures print nothing. Counts must read naturally, so a one-byte file says "1 byte", not "1 bytes". A FIFO fed by a background cat must give "cannot be read (Illegal seek)". An 8-bit grey file must give the list of kinds the viewer reads. Sizes over the limits must be reported both for real pixels and for a header claim alone. A header that claims 4097 x 4096 in a short file must report the file ending long before its pixels. Allocation failure is driven through the probe with PROBE_FAIL_NEW_FROM=4194304, and GLU's refusal of 0 x 5 must still be reported.

The snapshot tool rows check the exact usage text with status 2 for a bad --steps value and a missing --out value. They check status 1 for writes into a missing folder and onto /dev/full through a symlink. They also check that with no data/ it reports the viewer's own message and working directory. This needs PROBE_PATH and TOLLMERE_SNAPSHOT defined for the test, and a runInDirectory helper in child_process. I still have to confirm those exist or provide them.

What the tests must pin down is each full stderr line, the exit status and stdout for every row, and the presence of the scripts/run hint only when it is true. The new includes cover what this needs: fstream and stat/unistd for writing the fake script and mkfifo, and functional for the spoil callbacks.